When a project file is opened, a picture can sit somewhere it cannot be seen: off the canvas, at no size, under other pictures, or off the layout. Reading already puts such pictures back where they show, but nothing reports which ones were moved. The editor should be able to learn which pictures were put back while reading a project file, so that it can tell the user their layout changed.

The base Collage reader, setMyPropertiesFrom, reads leniently, and each collage type overrides it and calls it first. The types decide for themselves whether a picture is unseen. The polygon collage is moving from dropping only cells without usable vertices to also dropping cells of near-zero area, cells off the canvas, and cells drawn over by a later cell with the same vertices, and it then reshuffles. The pile collage checks centre and scale. So the detection belongs in each type's reader, and the base class should only keep the record. I am adding a protected notePicturePutBackOnReading(md5) that types call, a private QStringList, and a public const accessor, picturesPutBackOnReading, for the editor.

The list has to describe the last object read, so it must probably be cleared at the start of every read, which needs a look in the base reader. Reading a sound object leaves it empty. Placeholders and empty slots are not pictures and must not be noted. Tests should pin down the exact list per case: mosaic rows where a cell under another or a cell of no height leads to a retile, and pile rows at each boundary. For the pile, placeholders should be put back in place but left out of the list.